Our two host tools each load an archive (WCX) plug-in DLL in their own way. The wcxhost tester keeps its own table of eight entry points and loader. The replay tool has a separate five-entry table and loader that opens the DLL through the ANSI API and reports errors differently. The two copies drift apart: the replay side cannot reach the capability and background entry points, and a failure reads differently in each tool. I want one shared definition of the plug-in's entry points and one loader, used by both tools and by the native build, with errors reported through each tool's usual prefix.

Today wcxhost defines an Archiver struct holding eight function pointers: open, readHeader, process, close, setProgress, canHandle, caps and background. A local Resolve template fills each pointer with GetProcAddress and prints "wcxhost: <name> not exported" straight to stderr. Load calls LoadLibraryW on the UTF-8-converted path and prints "cannot load" on failure. The replay tool has a near copy of all this. Its header declares an ArchiveCalls struct with only the first five pointers. Its Windows BindArchive calls LoadLibraryA and its own Resolve, which writes the failure into an error string instead of printing. Its native BindArchive fills the five pointers from the linked functions.

The cause is plain duplication. Two structs describe the same plug-in, and two loaders resolve the same exports with different path handling and different error reporting. Any new entry point has to be added twice, and the replay tool has already fallen behind by three entries.

I'll put one struct and one loader in a shared tools/host header and have both tools use them. The loader should report through an out-parameter error string rather than printing. The replay tool already works that way and prefixes the message with "wfxreplay:", and wcxhost can do the same with "wcxhost: %s" before returning kExitNoPlugin. That keeps each tool's prefix and exit code without the shared code knowing which tool it serves. I prefer this to moving wcxhost's print-on-failure style into the shared loader, because the replay tool would lose control of its output. The replay tool's Windows BindArchive then just forwards to the shared loader. In wcxhost, the Open, List and Unpack signatures take the shared type. The caps and background calls keep working through the same member names.

There are a few things to handle or check. wcxhost's loader converts the UTF-8 path with FromUtf8 and calls LoadLibraryW. The shared loader should keep wide-path loading so non-ASCII plug-in paths still open in wcxhost, and I need to confirm that when I write it. The replay tool will now resolve all eight exports, so a plug-in missing CanYouHandleThisFileW, GetPackerCaps or GetBackgroundFlags probably fails to bind there where it bound before. That matches wcxhost's existing demands, but I should check the plug-ins we replay against. The wording of wcxhost's failure messages will change to whatever the shared loader produces.

Other code has to follow. The replay header drops ArchiveCalls and includes the shared header. WalkArchive and its definition take the new type. The replay main declares the new type, and the BindArchive declaration changes to match. The native BindArchive must build the struct with all eight linked functions, in field order, since it uses aggregate initialisation. Any other users of the old wcxapi include or ArchiveCalls still need a look.

For tests, I want to pin down a few outcomes. wcxhost given a nonexistent DLL exits with kExitNoPlugin and a "wcxhost:"-prefixed message. A DLL missing one export fails the same way and names the entry point. The caps command still prints the CAPS and BACKGROUND values, and list and unpack output stay unchanged. On the replay side, a bad DLL still yields a "wfxreplay:" error, and a native replay run walks archives as before.